When a model with means, meaning one with an intercept/constant variable, is fitted in the equation (LISREL-style) form, the mode-3 standardized output is wrong. The variances used to standardize come from the implied moments about zero, not from the moments about the means. The exogenous covariance table therefore prints standardized moments about zero, and the constant's row shows nonsense where it should show means. Standardized equations and covariances should be based on the variances and covariances about the means, and elements that pair a variable with the constant should show the mean. This matches what the RAM-form output is being changed to do.

Right now, in mode 3, cospeqs calls getvar to fill the Standardized struct. That gives the packed implied moments cov, the matrix t, and endoVar and exoVar. covariance_table then divides each exogenous covariance element by the square roots of the two exoVar entries. For a model with means, getvar works on moments about zero, because the constant is carried as an exogenous manifest variable. So exoVar and endoVar are second moments, not variances, and an element pairing a variable with the constant is a cross-moment, not a mean. The standardized numbers mix mean structure into the scale, and that is the bug.

The fix is to centre the implied moments once, right after getvar succeeds, and keep the result in the struct. I'll add a `centred` vector to Standardized, empty when there are no means, and a helper, center_standardized. The helper finds the intercept with results_intercept and maps it through varPosition to its model position. It only proceeds when that position falls in the exogenous range, nEndo to just below nAll. It copies the exogenous block of std->cov into a dense phi and calls centered_implied_moments with t, phi, the size nAll, the nExo exogenous variables and the constant's position, both as a model index and as an exogenous index. endoVar and exoVar are then overwritten from the centred diagonal, and the centred array is stored. I leave std->cov itself alone. The RAM-side counterpart keeps cov as moments about zero for the latent statistics, and I suspect other readers of std here may still want the uncentred values. That needs a check.

I'm choosing this over centring inside getvar or inside covariance_table. getvar is shared and the latent-moment code probably depends on its moments about zero. Doing it per element in the table would repeat the inversion work. Putting it next to getvar also means the equation tables automatically see centred endoVar and exoVar, so the standardized path coefficients pick up correct scales.

For edge cases: if there is no intercept, or its position is not exogenous, or centered_implied_moments fails, the helper returns with `centred` empty and the old behaviour stays. In covariance_table I substitute the centred value only when it exists and the element's value is not missing, so missing elements stay missing. For the constant's own entries the centred diagonal presumably makes its variance non-positive. The existing `vr > 0` guard then turns anything involving the constant's variance into missing, and I should verify that this is the intended display for mean elements, since they get divided by the other variable's standard deviation together with the constant's. The diagonal is skipped already (`c == r` continue).

For tests, I'd use a small model with an intercept in equation form. The check is that the mode-3 exogenous covariance table shows correlations computed from centred covariances, that endoVar and exoVar equal the centred implied variances, and that a model without means gives output identical to before. A singular I − B should still standardize nothing.